The bands test checks abundance standard errors at a coverage level against the spread of a plain bootstrap, within 8%. For incidence data it only checks that each order's standard error at coverage 0.7 exists and is positive. A standard error with the wrong size would still pass. I want the incidence standard errors at a coverage level checked by value, for orders 0 to 2, against the spread of the diversity at that coverage across resampled incidence data. Incidence bands should be held to the same standard as abundance bands.

Today the incidence block calls IncidenceHillAtCoverage with a single level of 0.7, orders 0, 1 and 2, unconditional variance, 200 samples and seed 3. It then only asserts that each row has a Se greater than zero. The abundance block above it already compares each Se with the spread of a plain reference within 8% of that reference. The incidence side needs the same kind of reference, built independently of the library's own bootstrap loop so that it can catch mistakes in it.

The reference I have in mind draws from the estimated incidence assemblage. EstimatedIncidenceChances on the summary of Units gives classes of types with a detection chance. For each type in each class I draw a frequency Binomial(Units.Units, chance) and build an IncidenceData with the same number of units. Each sample then gets its own IncidenceHillProfile. It asks UnitsAtCoverage for the t that reaches the level, capped at 5.0 * MaxExtrapolationFactor, and takes AtFraction at that t for each order. A RunningSpread over three orders collects these values. Samples that never reach the level are skipped and not counted, so the SD uses only the reached count. I should check that the library treats unreachable samples and this cap the same way, or the two spreads are not comparable. The test also needs the random_variates and incidence_bootstrap headers.

The library call uses the file's Samples count with seed 3, and the reference uses its own Variates seeded with 17. The two are independent draws of the same bootstrap, so an 8% relative tolerance is a statistical check. It should hold given enough samples. The test should assert that every row has a Se and that it sits within 8% of the reference SD for its order. This pins down the size of the incidence bands at a coverage level, not just that they exist.